New journal headers take today's date for DATERETENUE even when the company's fiscal year is another one. When entering withholdings for a past year, the date falls outside that year and has to be fixed by hand every time. The default should fall inside the year being worked: today if today is in it, otherwise a date within that year.

In addJournalRules, the new-record hook sets CODESOCIETE and EXERCICE from the scope, then stamps DATERETENUE with QDate::currentDate() at midnight UTC. The header is therefore dated outside its own EXERCICE whenever someone works a year other than the current one, and a 2018 journal opened now gets a present-day date. Other screens have the same problem: the date-range dialogs and the annex creation window also start from today, and dateInFiscalYear in the date line edit has its own year logic. I would rather have one shared helper, defaultEntryDate, than a second copy of that year handling here.

The rule: if today is in the year, keep today. For a past year use 31 December, and for a future year 31 December of that year too. An empty or non-numeric exercice falls back to today. The existing numbering test on the 2018 fixture needs to expect 2018-12-31, and the helper should get a table test with an injected today.